When several threads make the first call to JOV_MemoryGet together, the existing test confirms that the malloc strategy is defined only once. It does not check the lock that guards that first definition. If its one-time setup is slow, a second thread can probably enter the lock while it is still all zeros, which is undefined behaviour and can crash or corrupt state at start-up. No thread should enter that lock before its initialisation has fully finished, and the test should catch any regression in this.

FirstGetsDefineMallocOnceWithNoOptions starts 8 threads that all call JOV_MemoryGet. A slow GetSystemInfo keeps the first caller busy while the others arrive. The test then checks that definitions is 1 and that the alloc type and options are right. That proves the definition runs once, but not that the critical section around it was initialised before any thread entered it. The likely cause is a lazily initialised lock: one thread is still inside InitializeCriticalSection, and another treats the lock as ready and calls EnterCriticalSection on zeroed memory. With a fast initialisation, that window is too short to hit.

I widen the window the same way GetSystemInfo is already slowed. I replace the DLL's InitializeCriticalSection import with one that sleeps 100 ms before the real call. I replace EnterCriticalSection with one that reads DebugInfo through a volatile pointer. A section that is still all zeros has a null DebugInfo, while initialising gives every section its debug record. Each entry that finds DebugInfo null increments an atomic earlyEntries counter once, which needs <atomic>. The checking entry then waits up to about 2000 ms for initialisation before entering the real lock, so a faulty build fails the assertion instead of crashing or hanging the run. The test expects earlyEntries to be 0 after the joins.

On the library side, the lock's first setup probably needs to finish before any caller can enter it, with latecomers waiting for completion rather than just for someone to have started. I still need to check how the memory module creates its lock today. Both import patches are scoped to this test. The existing expectation of exactly one definition stays as it is, so the test pins both properties together.